Closing a client file currently does the same thing as New: it loads the template client. As a result, Close can fail when the template is refused, and the user gets the template's answers and worksheets instead of a blank document. Close should leave an empty, untitled, unmodified client. It should release the lock, delete the recovery copy, and never depend on the template.

Today `Close()` is an inline call to `New()`. `New()` reads the template, falls back to an empty client when the template is refused (returning false so the window reports 11340), calls `Replace`, and then does the bookkeeping for "no file any more". That bookkeeping covers releasing `lock_`, removing `recovery_`, setting `fileName_` to `kUntitledName`, resetting `onDisk_`, syncing `copiedChanges_` to `changes_` and clearing `firstUncopiedChange_`. Closing has no reason to touch the template, so a bad template should not make Close fail or show 11340. I could special-case a flag in `New()`, but it is cleaner to move the bookkeeping into a private helper that both use. `Close()` then builds an empty `TAnswer` with `EmptyWorksheets`, calls `Replace`, and calls the helper. It cannot fail, so it returns void.

Changing the return type means every caller of `Close()` that checks its bool has to be updated. The window probably tested it to report 11340, and those sites need a look. The header comments at the top and on `New` also need updating so Close is no longer described as giving the template. Tests should check several things. After Close with a template present, the client and worksheets are empty, not the template. The document is untitled and unmodified. The lock is released and the recovery copy is gone. A refused template has no effect on Close. New still returns false on a refused template.